The document window's Preview tab has two faults. An untitled document's preview copy is written into the program's own data folder, so the page's script can reach the program's data files that lie beside it. A preview also keeps running after it is no longer shown: after switching back to Source or to another document, its timers still raise alerts and a busy script still uses the processor. In addition, a page's alert box must not keep the main window from closing. The preview tests should pin down all of this.

Today previewCopyPath puts an untitled document's copy at AppPaths::userDataPath() plus the TW4<n>_tmpe.html name, and the tests check this through the dataCopy helper. When the user picks the Source tab, tabChanged only deletes the copy. Nothing stops the page itself, and switching to another document does not stop it either. So a page with setInterval keeps asking boxes, and one with an endless loop keeps a renderer busy, while the user edits elsewhere.

The folder matters because of how page reading now works. The engine's rule is moving away from refusing every file read. Instead a page's script may read the content of its own site folder. For an untitled copy that folder would be the data folder, with files such as urls.txt in it. I could special-case the data folder in the rule. It is cleaner to give untitled copies a folder of their own under the XDG cache home (untitledPreviewFolder, Tarnwick/preview), made private to the user through PrivateFolder::make. Then the general rule holds with no exception: the page may read everything in that folder, and the folder holds only preview copies. If the folder cannot be made, previewCopyPath returns an empty path rather than falling back to the data folder.

Hiding a page does not stop its timers or its loop, so the page has to be ended. On the Source tab I end the preview page before deleting the copy. On subwindow activation I end every other document's preview. The active document, if it sits on its Preview tab with its engine not started, shows its preview again. A null active subwindow means the program lost focus, perhaps to a page's own box, so nothing should end then.

The tests follow from that. The renamed untitledCopy helper points into the new folder. The first test now checks that the folder is private, that it is not under userDataPath, and that after one preview it holds exactly TW45_tmpe.html. The foreign-file and in-the-way cases write into that folder before the program does, so they must create it first. Cleanup removes it as well. leftPreviewStopsItsPage counts "tick" messages. After the Source tab it waits PageDialogTurn::kQuietMs plus a second and expects no new ticks. It then goes back to Preview and opens another document. The first browser's engine must stop while its tab index stays on Preview, and when that window is activated again the engine must restart on the same copy URL.

For the processor test I read /proc. I sum utime and stime of QtWebEngineProcess processes that descend from this process, with the zygote-forked page processes included. A busy page should use more than 20 ticks in 500 ms, and once left, fewer than 5. This is Linux-only, which is fine for this suite. The close test shows a page alert and then calls the main window's close from a timer while that box is up. It checks that no modal widget blocks the close. Only the program's one save question is asked, with no page box visible above it, and the page box ends.

Last, a probing page checks the folder outcome end to end. It may read its own copy by XMLHttpRequest; the check compares the first 20 characters. Reading the copy record file or the data folder's urls.txt must be refused, whether by XMLHttpRequest or through a frame. The final title pins all five answers at once.